The CLI test sandbox can only start regwfq-cli with its arguments. There is no way to set up shell-level conditions for a run, such as a small file-size limit. Tests need this to check how the CLI behaves when writing its output fails, for example when a resource limit is hit.

Today `CliSandbox::Run` builds a command string that does a `cd` into the sandbox directory, then `&&`, then the quoted CLI path and the quoted arguments, and runs it through the shell. Nothing can go between the `cd` and the program, so a test cannot apply something like `ulimit -f 1;` to the CLI process. I'll add an optional `shell_prefix` parameter that defaults to empty, so existing callers stay unchanged. The prefix is inserted as raw shell text after the `&&`, and it is deliberately not quoted, because its purpose is to run shell commands.

I'll put `exec` in front of the quoted binary path. Then the CLI replaces the shell and inherits whatever limits the prefix set, and the exit status and any signal come from the CLI itself, not from a wrapping shell. With an empty prefix the command reads `&& exec <cli>`, which is still valid. The caller must end the prefix with `;` or a newline. A test should run with a tiny `ulimit -f` and check that the CLI reports a write failure instead of reporting success.